The stream fetcher depends on the engine's own settings type. That ties it to engine internals even though it only needs per-transfer options. Settings for a transfer should be one shared value, not something the engine's many setters assemble, so the fetcher should accept that transfer-level settings value.

Today StreamFetcher takes a const EngineSettings& in its constructor and stores it as m_settings, and the header pulls in engine/enginesettings.h for it. The engine is moving away from piecemeal setters such as SetSpeedLimit, SetIdleTime and SetProxyServer1 toward a single Transfer(TransferRequest) call. So the settings travelling with a task become a TransferSettings value under base/values. StreamContext, SegmentContext and RunContext all switch to it. The fetcher is handed its settings from those contexts, so its type has to follow. Otherwise it would need a conversion or a second copy.

Keeping the reference rather than copying is still right. The fetcher's comment already says the configured handle outlives it, and the owning stream holds its settings by value for the fetcher's lifetime. In the source file, only the constructor signature changes. That holds as long as every field the fetcher reads, probably the speed limit used by Pace and Allowed, exists on TransferSettings under the same name; that needs a check. A test should build a fetcher from a TransferSettings with a speed limit and confirm the pacing behaves as before.